Every SQLite connection is currently opened in the mode that serialises each call with a per-connection mutex, even though the command-line mode runs on a single thread and never shares a connection. That lock costs something on every call. The command line should be able to open its connections without it. The GUI and other multi-threaded uses should keep today's behaviour as the default. Interrupting a running statement must still work in both cases.

Today `Connect` builds its open flags from `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when creation is asked for, and adds no threading flag. The connection therefore gets whatever threading mode the library defaults to, which is probably serialized, with a mutex taken on every call. Whether a connection may be used from several threads is a property of the whole process, not of one connection. So I want a process-wide switch. It defaults to shared, and the app turns it off in `TApp::Run` before `RunCmdLine` when it is in command-line mode. It is a static on `TUniConnection` backed by an atomic bool, and `Connect` then chooses `SQLITE_OPEN_FULLMUTEX` or `SQLITE_OPEN_NOMUTEX`. A per-connection option in the specific options would be more plumbing, and it would be easy to forget for one connection.

The switch only affects connections opened after it is set. `Interrupt` relies on `sqlite3_interrupt`, which takes no lock, so it stays usable in either mode. The same flags have to reach both the plain and the enciphered open path. Whether `OpenPlain` and the keyed path pass them through unchanged still needs a look.

The test should check `sqlite3_db_mutex` on the handle for both kinds of file in both modes, and interrupt a runaway recursive query. It should also restore the default afterwards, so that later tests are not affected.